The desktop shell has no way to put a page of the app's own into a window. Today a window can only load an address, so when the front end is unreachable or its server answers with an error, the user sees a broken or blank view with nothing to do. We want the core to be able to show its own page, such as an error or waiting screen, with links on it that act as commands back to the app. We also want it to load an address again on request, and to decide whether and when to retry a page whose server answered with a 5xx status.

The backend interface lets the core create windows, run scripts, toggle devtools and so on. Every web view's content comes from a URL, though. `LoopHooks` reports pages committed, menu choices and tray clicks, but it has no path for the user to act on a page the app itself drew. It also says nothing when the main resource comes back with a server error. So I am adding two backend methods and two hooks. `show_page` puts HTML from memory into the view with no base address, and `load_url` navigates the view like a link would. The `control` hook carries links to a fixed `CONTROL_SCHEME`. The `retry_load` hook gets the label, URI and status of an http(s) commit whose status is 500 or more, and returns an optional delay.

Using a custom scheme for controls, rather than a bridge message, fits the page having no origin: it reaches nothing, the bridge included. A plain link is the only channel it has. The control must fire only while the view shows one of these pages. A control-scheme link from any real site must go nowhere, and no such link ever loads. The GTK side therefore needs to track whether the last load it started was an app page and whether the committed one is. `load_url` clears that flag. Pending retry timers have to be removed when the platform is released. The retry also runs only if the view still shows that URI.

Every backend must implement the new methods. The recorder returns an error, and the fake records what was shown and loaded, failing for unknown or stale windows. The end-of-loop hooks need no-op versions, with `retry_load` returning nullopt. Tests should check that `show_page` and `load_url` reach the right window and fail on a stale window id.